The record window's export and class-reading buttons open a system file or folder dialog. If the window closes while that dialog is open, for example through a screen reader's press or the program ending, the handler still runs on afterwards. It should instead stop quietly and do nothing more.

Right now Command2_Click calls record::saveFileName and Command3_Click calls record::folder. Both then carry on if a name came back: they wait for writes and export, or they read the class folder. Nothing checks whether the RecordForm was closed, or is being deleted, while the modal dialog ran its own event loop. The sheet form had the same hole. It guarded with a local stillOpen(QPointer) check, and that helper is going away in favour of a shared kernel::underDialog, which runs the dialog call and reports whether the window is still open. I use the same helper here rather than copying a QPointer-and-isVisible check again, so both windows share one rule.

The edge case is a file name that does come back but the window has closed. Then nothing must be written or read. A test should mirror the sheet form's closedUnderItsOwnDialog. It presses close from a timer while each dialog is up, and checks that the form is still alive inside its handler and gone afterwards, with nothing written. Whether record::saveFileName and record::folder make their dialogs on the heap, as systemPrint now does, still needs a look.